When Gyre Player is started with a file or playlist on the command line, the window title always reads just "Gyre Player". It should also name the media that was opened, so users can tell what is playing. The window-shape test has to expect that title.

The windowShape test now requires the main window title to be exactly "Gyre Player". That only holds while startup opens nothing. Once the media loader names the media it opened from the command line, the title becomes "Gyre Player - " followed by that media's file URL. So the test has to build the expected string from the launch mode. In demo mode the first item is first.jpg, and in playlist mode it is a.jpg, both resolved against launchDirectory. I use QUrl::fromLocalFile and toString rather than a plain path so the expected text follows the same URL formatting the loader probably uses.

Other cases, such as a start with no arguments, should still expect the bare name. The loader change itself lives elsewhere and needs a look, in particular the " - " separator and whether the title is set before this check runs. Otherwise the comparison may race the loader. The minimum size, flags and resize mode checks stay as they are.